UI tests cannot drive a presented scanner today, so flows that begin with scanning a code cannot be tested end to end. The test driver should be able to feed an image file to whichever scanner is currently presented. It should report whether a code was read.

TestDriver can wait until the UI is idle, run until a condition holds, and write screenshots through PhoneWindow. It has nothing that reaches a ScannerView, so a test that opens a scanner has no way to supply input. I'm adding a scanImage(path) method. It walks PhoneWindow::instance().presentedModals(), and for the first view that dynamic_pointer_casts to ScannerView it hands the file to scanImageFile. Then it calls runUntilIdle so that whatever the scan triggers settles before the test asserts. I look up the scanner through the presented modals rather than having tests pass a view in, because tests usually don't hold a reference to a scanner the app presented itself.

The method returns false in two cases: no scanner is presented, or the image holds no code. The header comment has to say so. I still need to confirm that scanImageFile exists on ScannerView and really returns whether a code was read. I also include ScannerView.h. Tests should pin down three things: a true result plus the app's reaction for a valid image, false for an image with no code, and false when no scanner is showing.